Placing point symbols is slow on crowded maps. Many points land on the same pixel. When a symbol's box there has already been refused, every later point on that pixel still runs the full box test, and that repeats once per point on every redraw. The placement results should stay exactly as they are. A pixel that has already been decided within one redraw should simply not be tested again. When the symbol size changes, or a new redraw starts, earlier decisions must no longer count.

TakeSymbolPlace works out the pixel (px, py) for the point and centres a box of m_symbolWidth by m_symbolHeight on it. If that centre pixel is already claimed in m_placement, it refuses cheaply. Otherwise it calls IsBoxFree on the whole box and, when the box is free, calls ClaimBox. The cheap check only helps when the centre itself is taken. When a box was refused because some other part of it overlaps, each further point on the same pixel repeats the same full IsBoxFree test. On a dense map that is most of the work.

Within one redraw, claims in m_placement only ever grow. So once a pixel's box has been refused, it stays refused. If it was placed, the box covers its own centre, and the existing centre check already catches the next point. I plan to keep a second PlacementGrid, m_symbolTried, with one flag per pixel. The first try on an on-surface pixel marks it, and any later try on that pixel returns false. I skip the marking when the width or height is not positive. An empty box is probably always free, so caching would wrongly start refusing points that place today. Points outside the surface are not cached at all and keep the old path.

The grid has to follow the surface: it is resized in ReplaceSurface to m_placement's size and cleared in BeginRedraw. SetSymbolStrip also has to clear it, because a refusal made with the old box size says nothing about the new size. A test should check that placement results on a crowded set of points match what they were before. It should check that a second point on an already-refused pixel is refused. It should also check that the same pixel is tried again after a new redraw and after a symbol size change.